The simulator's `--station` option accepts values that a controller register cannot hold. A temperature such as `sv=3276.9` or `pv=-3276.8` is taken and then wraps to a different word. A coded setting such as `type=19`, `alm1=-1` or `out=101` is taken even though the controller would refuse it. A negative `fw` is also accepted. Such station specs should be rejected with a clear message that gives the allowed range, so a typo never turns into a quietly wrong simulated station.

Today `ApplyField` reads `fw` with `ParseInt` and never checks its sign. `pv` and every tenths-kind key go through `ParseTenths`, and the other keys go through `ParseInt`. None of these checks a range. Anything that fits an int ends up in `config.startPV` or `settings` and later wraps when it is stored as a register word. Coded registers are already limited elsewhere: `CodeCount` knows the number of codes per register, including 16 for `ControlBits` and 101 for `ManualOutput`. But `CodeCount` sits in an anonymous namespace in the register-handling file, so the station parser cannot reach it.

I will not copy that switch into this file. I'll move `CodeCount` into a shared header, `sim/ValueLists.h`, and include it from both places. That way the command line and the controller accept exactly the same codes. For this I add two small helpers. `ParseTemperature` wraps `ParseTenths` and accepts -32767..32768 tenths, as the comparison in it reads. `ParseWord` wraps `ParseInt` and, when `CodeCount(reg)` is nonzero, requires 0..count-1. Registers with no code list still take any int. For `fw` I only add a check against negatives. Whether `ParseInt` already refuses values above 0xFFFF still needs a look, since the message quotes 0..0xFFFF. Tests should accept the exact ends (`sv=3276.8`, `al1h=-3276.7`, `type=18`, `out=100`, `fw=0xFFFF`). They should reject the values one step past each end: 3276.9, -3276.8, 19, -1, 101, and `fw=-1`.